When a floating capture is saved as a PNG, it is written straight over the target file. If the write fails or stops partway, an existing file at that path can be left truncated or damaged. Saving should either replace the file completely or leave it as it was.

FloatingCapturePanel::writePng encodes m_capturedImage into an in-memory PNG buffer and fails if encoding fails or the buffer is empty. That part works. Then it opens the destination with a plain QFile using WriteOnly | Truncate and writes the bytes. The truncate happens before any data is written, so a failed or partial write destroys what was there. The only check after opening is that the write count matches. I want this to use the shared platform AtomicFile::writeUserFile helper, which the library save path also now uses. It returns an empty string on success and an error message otherwise.

QSaveFile would also work here. Going through the shared helper keeps every user-facing save on one code path, so any behaviour around replacing existing files stays the same everywhere. writePng still returns a bool, so for now I reduce the result to isEmpty() and drop the error text. Whether callers should show that message, as the library save does, still needs a look. A test should check that a failed write leaves a pre-existing file byte-identical, and that a successful write replaces it completely.